The window and esp8266at read the same port, baud-rate and parity options differently. The window takes NO, ODD or EVEN but not "none", while esp8266at takes none, odd or even but not NO. The window accepts a device path only if it begins with '/'. The two programs also bound COM numbers and rates differently and refuse bad values in different words. Both should accept the same spellings and refuse with the same messages. The window should also stop rejecting Qt's own start-up options, such as -platform, as unexpected arguments.

Today ParseCommandLine checks each value itself. The port goes through a case-insensitive regular expression for COM followed by one to three digits, capped at HighestListedPort (255). Otherwise the port must start with '/' to count as a device path. The baud rate is parsed with toInt and must appear in OfferedBaudRates, and the refusal says it "is not offered". Parity is upper-cased and looked up in ParityNames, so "none" is refused. The command-line tool has its own rules: a regex that allows up to four digits after COM, WholeNumber with a range of 1 to 4,000,000 for the rate, and a lower-cased none/odd/even list. The same option therefore means different things in the two programs, and that is the whole problem.

I will rely on one reading of these values in serial/portoptions: ParsePortName, ParseBaudRate and ParseParity, each with a Bad… function that gives the refusal text. Both the window and the tool will call them. I could instead widen the window's regex and parity list to match the tool, but that only moves the drift somewhere else. The shared parser fixes the accepted spellings and the wording in one place. ParityNames, HighestListedPort and the QRegularExpression include then have no use here and can go. The parsed port gives me Text() and Number. Number 0 means a path, and in that case portDevice takes the same text. A COM port comes back normalised, so COM007 becomes COM7.

One difference has to stay. The window can only show rates that OfferedBaudRates lists, while the shared parser accepts any standard rate from 50 to 4000000. After a successful parse, I still check the window's list. If the rate is missing, I refuse it with a separate message: it names the rate, lists the window's rates, and says esp8266at can use it. That way the user knows the rate itself is valid. Otherwise the rate would be silently lost when the combo box is filled.

Some edge cases come with the shared reading. Paths no longer need a leading '/'. Forms like "./pty" or "\\.\COM300" are taken as paths, while "tty0" or a bare "1" are refused. COM0, COM256, "COM 1" and values with trailing spaces are refused. Parity now accepts none, NO, odd or even in any case, so the --parity help text and value name must change to none|odd|even. The header comment on parity and on ParseCommandLine's checks should describe the new rules. In the tool, "all" is still a special port name. Port resolution there should use ParsePortName too, instead of its own ComNumber.

Separately, I need WithoutQtOptions. It strips the options that QCoreApplication, QGuiApplication, QApplication and the X11/Wayland platforms consume, so my parser does not refuse them as unknown. It has to accept one or two leading dashes. A value can come as name=value or as the next word, and in the second case that word is skipped too. The program name at index 0 and non-dash words are kept. "-style" is deliberately not in the list, because it is ours.

Tests should pin down the shared parser. COM1, com7, Com255 and COM007 should parse to the right numbers, with COM007 giving the text "COM7". Paths should come back unchanged with number 0, and each bad form listed above should be refused. The exact refusal strings for port and parity need checks, and so does the shape of the baud-rate message. Rates should include leading zeros accepted and signs, whitespace, hex and out-of-range values refused. For parity, the case-insensitive names should map to 0, 1 and 2. The window-only refusal for an unlisted rate and WithoutQtOptions probably need their own tests as well.